When a slide picture with transparency is prepared for the movie, the colours stored under fully or partly transparent pixels leak into the visible edges when the picture is scaled. The outcome shows up as dark or coloured fringes. Transparent areas should come out as the movie's white background with clean edges.

Right now PrepareSlidePicture loads the picture at the target size. If its depth is below 16 bpp it raises it to 24, and then it calls Resample straight away. The resampler mixes neighbouring pixels, including the RGB values hidden under alpha 0. Those values are often black or arbitrary, so they bleed into the visible edge pixels. The alpha plane is probably not honoured when the picture reaches the SWF, so the movie would show those fringes on white. The fix is to flatten the picture onto white before scaling. I'll put a ComposeOverWhite helper next to DropOpaqueAlpha in PixelOps. It blends each channel as v·a + 255·(255−a), divided by 255 with rounding, and then clears the alpha plane. It only acts on 24-bpp rasters whose alpha plane covers width×height, so other pictures are left alone. I split the error path so the load and IncreaseBpp failures still report GetLastError before I compose.

Doing the composition after resampling would not help, because the bleed has already happened by then. Flattening also means the resampler no longer has to deal with alpha. If the alpha plane is shorter than width×height, the helper does nothing. Tests should check that alpha 0 becomes 255,255,255 and alpha 255 stays unchanged. They should check that a half-alpha value is rounded correctly, and that the alpha plane is cleared afterwards. They should also check that a picture with an invisible dark area, after downscaling, has no dark fringe next to the opaque region.